The test that refuses a named pipe when loading an XML document depends on wall-clock timing. A helper writer opens the pipe after two seconds, and the load must finish within one second. On a slow or busy build machine this can fail even when the code is correct. The test should still prove that the pipe is refused at once, without being fragile under load.

Today FilesThatAreNotRegularAreRefusedSayingSo makes a FIFO. It starts a writer thread that waits two seconds on a future, unless the test signals that it is finished. If not signalled, the writer opens the pipe write-only and non-blocking, then closes it. The test then checks that the load returned the not-regular message in under one second. The writer is only a backstop: if LoadFile wrongly blocked on opening the pipe, the writer would unblock it so the test fails instead of hanging. The trouble is that the one-second bound and the two-second backstop sit close together, and a loaded machine can stretch a correct, immediate refusal past one second.

I keep the same structure and widen the margins. The writer waits a minute and the bound becomes thirty seconds. A correct refusal sets the promise at once, so the writer returns early and nothing slows down. A regression that blocks until the writer comes still shows up, because the elapsed time would be about a minute, well over thirty seconds. I add a short comment on the bound to say it means refused at once, not when the writer came. The /dev/zero check and the kept document element stay as they are.